The brine-cooler and dry-cooler selection windows need to rate units through the coil library. Today the selection layer is not allowed to depend on the coil library at all, so the layer check rejects those windows. Allow this dependency, but only on the library's interfaces.

The layer table in layers() lists, for each layer, which other layers it may include. "selection" may reach platform, foundation, catalogue, shell and coldroom, but nothing under coillib. The new FrmSelBrine and FrmSelDryCo windows, opened through the selection openers, have to call the coil rating code. As things stand, the layer check would flag them.

I will add only "coillib/interface" to selection's allowed list. I will not add "coillib/model" or the engine. That keeps the windows tied to the abstract entry points and keeps them from reaching the library's internals. coillib/interface itself depends on platform/component, which should be fine, since selection already sits above platform. I will put a comment next to the entry explaining why it exists and that the model and engine stay off-limits. The tests that check layers should pass with the new windows in place and should still fail if selection includes a coillib/model header.